The minimize and close title-bar buttons announce their name twice to screen readers, because their accessible description repeats the name ("最小化/最小化", "クローズ/クローズ"). These buttons should expose only a name and an empty description, so assistive technology reads them cleanly.

In the focus-order test each chain entry is built as name, then "/", then description. For the minimize and close buttons the description currently equals the name, giving "最小化/最小化" and "クローズ/クローズ". Other controls use the description for context, such as "COM" for 接続 and "デバイス情報" for ステータス and クリア. For the title-bar buttons the repeated word adds nothing, and screen readers probably read it twice. The fix is probably that wherever the accessible description is set for these buttons, likely falling back to the name or tooltip, they get an empty description. I still need to find that code. I don't want to change the name itself, since the name is what users hear.

The test has to pin down "最小化/" and "クローズ/" in both places they appear: the default page chain and the start of the matrix-tab chain after pressing IDC_TAB_MATRIX. The expected order stays the same. Only the text after the slash changes for these two buttons. Any other test that checks their description probably needs the same update.